When the owner frees a component in the chain the trigger pumps through while the trigger is started or paused, the pump thread can still be pushing a buffer into it, or be about to begin a cycle that reaches it. The result is a push into freed memory. This happens whether the whole form goes or one sink is unlinked and deleted by itself. What is wanted: before a chain member is freed, the cycle under way finishes, the trigger stops exactly once, and no later cycle touches the member. This must also hold when the push is synchronized to the main thread or passes through a middle member.

Today a stop asked for inside a cycle only marks `stopping_`. The cycle's end posts MM_TRIGGER_STOP to the hidden window, and the main thread completes the stop there. A stop from the main thread, though, does nothing to hold off the cycle the pump thread is running. So when the form's owner tears down the sink, or a passive member ahead of it, the pump thread can be inside Push into that component while its destructor runs. The next timed cycle can also start and walk Output into freed memory.

The hook I have is the owner's notification. It calls Notification with opRemove before a component goes, and `csDestroying` is set on a component that is really being freed. In an override on TMMTrigger I act only when all of these hold: the component is destroying, the trigger is started or paused, the call is not inside a cycle, and the component sits in the trigger's segment. Segment membership walks both Output and Input, bounded by DSPComponentCount()+1 steps so a badly linked chain cannot loop forever. In that case I stop, but first wait for the cycle under way to end. The wait has to be unbounded here, because a timeout would let the member go while still in use. For an ordinary Stop from outside, a bounded wait of about a second is enough, and a cycle that overruns it completes the stop itself at its end.

There are two tricky cases. With Synchronize on, the cycle's push is waiting for the main thread, which is the very thread doing the waiting. So the wait loop has to serve the synchronized call while it waits. That is also why "inside a cycle" has to count the main thread while it runs a synchronized push, tracked by recording that thread's id. From inside a cycle there is nothing to wait for, because the caller frees after the cycle returns, so the deferred path stays. Any exception from the stop has already gone through OnError and closed the trigger, so the notification swallows it rather than breaking teardown. A new event, signalled at each cycle end, gives the waiter something to block on. It is created with the thread's other events and closed with them in EndThread.

I rule out freeing the chain only from the trigger's destructor, because the member may go alone after being unlinked with SetOutput(nullptr). I also rule out a lock held across the whole push, because a synchronized push would deadlock against the main thread.

The test should cover four cases. First, the whole form freed while a push is held in the pump thread. Second, the whole form freed while a synchronized push is pending and unserved. Third, the member freed below a passive middle member. Fourth, the sink unlinked and deleted on its own; the unlink alone should leave the trigger just opened. In each case OnStop fires once, exactly two pushes happen, advancing the clock brings no more, and no errors are reported. Under ASan any late push shows up as a use after free.